Pressing Esc in the About box does nothing today. It is the same in the main window and the batch dialog. The 恢复 dialog already closes on Esc, so the dialogs behave differently. Esc should end the About box the same way OK or the close button does: it returns 0 and changes nothing. Every dialog should follow this one convention.

At the moment AboutDialogLogic::onCommand returns false for the cancel command, 2. The test pins that with a literal 2 and the note "Esc does not close the box", and only ABOUT_OK and onClose end the dialog. The restore dialog handles Esc through its own private kEscape constant. The map dialog does not handle Esc at all. To share the convention, I'm putting one DIALOG_ESCAPE definition (IDCANCEL's value) in the resource header. The restore and map dialogs will use it. The About, main and batch dialogs need to route it to the same path as their OK/Back/Quit buttons. I'm doing that instead of adding more per-file copies of the number.

For the About box, Esc should be handled like ABOUT_OK and end with 0. Help still opens the help file without ending the box. The test should send OK, then DIALOG_ESCAPE, then onClose, and expect endedWith to be {0, 0, 0}. The main window needs a look at one edge case: with pending changes, Esc must ask the same quit question as Quit and Close, so that an accidental Esc does not throw away work.